The child's `--undo DATA_FOLDER` mode restores the journal one entry at a time and then finishes, each restore committed on its own. The front ends now undo in groups, with one sync per group. The child should undo the way they do, so that crash tests driving it exercise the same walk users get.

Today `Undo` in the child opens the session from `dataFolder + undo::kJournalName`, signals ready, then loops over `session->Count()` calling `Restore(i)` and ends with `Finish()`. That is a separate path from `batch::Undo`. `batch::Undo` is being reworked to hold entries in a group, commit them together with `session.Commit()`, and report outcomes in undo order. It also closes a group before an earlier write of a file the group holds. If the child keeps its own loop, the crash tests that kill it mid-undo measure an ordering and sync pattern nobody ships.

So I route the child through `batch::Undo` and don't copy the grouping logic here. That needs an observer, and the child has nothing to show or pump. I add a local do-nothing one whose `StopRequested` always returns false, so the walk runs to the end. The summary is discarded and the exit code stays 0 after a session opens, 1 when none does. I include core/batch_run.h. The fixture's own UndoAll uses the same walk and can stop it early, so a test can check that files restored before a crash or a stop stay restored and that the next undo restores the rest.